The code that feeds the web view's camera board lives as file-local helpers inside the record mode's source. That code publishes each camera's name and refresh, its JPEG pictures, a once-a-second health line, and its removal when it stops. Because it is file-local, it cannot be tested on its own or reused by another mode. It also makes a file that is mostly about running a recording session longer. The wish is to have the board-feeding behaviour available as its own unit, which record mode just asks to follow the engine. The board should see exactly the same values as today.

Right now the record mode file holds two free functions near the top. healthLine builds a sentence from a Camera's CameraHealth. When the camera is failing, it says "failing for" with the span since downSinceMs and the number of failures in the run. With no picture yet, it says "waiting for the first picture". Otherwise it says "delivering; last picture … ago". feedWebView seeds the WebCameraBoard from engine.cameras() using panel() + 1 as the id. It connects opened to set the camera again, and pictureArrived to pass on only pictures whose format is "jpeg", stamped with the current time. It connects stopped to remove index + 1. It also starts a one-second QTimer, parented to the context, that pushes isStale and the health line for every camera. run calls it once the web view has started, passing &feeding as the context.

The problem is location, not behaviour. The helpers are only reachable from this file, so none of the id mapping, the jpeg filter or the health wording can be exercised without starting the whole mode. I will move both into a separate CameraWebFeed unit with a static follow(engine, web, context), and replace the call in run. I thought about simply exposing feedWebView from a header. A named unit is a better fit because it can also own healthLine and the timer, and keep the comment about only plain values crossing to the board. The include for CameraWebFeed.h goes in the record mode file. I need to check whether includes that only the moved code used, such as QTimer, QDateTime or the CameraHealth header, are still needed here. The build setup must also list the new source.

The edge cases must survive the move unchanged. The id is panel() + 1 in setCamera, setPicture and setHealth, but stopped passes an index, and remove uses index + 1. That probably matches the panel but is worth a glance. Non-jpeg pictures are dropped silently. Connections and the timer are tied to the context, so they die with feeding. The lambdas capture board and engine by reference, so the caller must still keep the web view and engine alive longer than feeding.

Tests should pin down three things. First, health text for each of the three states, with span and failure count. Second, that an opened camera appears at panel + 1, and that a non-jpeg picture never reaches the board. Third, that stopping removes the entry.